The full-screen pass's offscreen colour image is created like any uploaded texture, in a fixed RGBA8 layout. On a software renderer it is slow to draw into and read back. Images meant only as render targets should let the driver choose a faster layout. Texels passed along with such an image cannot be honoured, so that mistake should be reported.

Today makeImage treats every non-array image the same way. It calls glTexImage2D with an internal format of GL_RGBA8 and a client format of GL_RGBA, and passes along whatever desc.data holds. FsqPass::resize builds its colour image through this path even though it only ever renders into it. I'll add a renderTarget field to ImageDesc. For such images I'll allocate with an unsized GL_RGBA and a client format of GL_BGRA, with no data. That lets a software renderer keep its own byte order. Array images keep their glTexImage3D path. Render targets take no uploaded texels, so a render target given data would silently lose it.

A non-null desc.data.data on a render target should therefore go through reportError with "Image '<label>' is drawn into; it takes no texels". The image should still be created. FsqPass::resize has to set the new field. The test should pin down three things. A render target without data logs nothing. One with data logs exactly that line. The returned image id is still nonzero.